Our CStdioFile needs a test showing that raw Read and line-based ReadString can be mixed on one file and stay in step. A raw read on a freshly opened file should return the stored bytes, byte-order mark included. A raw read after a line read should continue right after that line's end. The bounded setup-file reading that is now coming into use probably relies on this.

The existing test writes in.txt and reads it back with ReadString only, getting "unix" and the other lines. Nothing covers Read on a CStdioFile, and nothing covers switching between Read and ReadString. The line reader probably keeps bytes it has read ahead. If it does, a Read can skip or repeat data unless it first drains that buffer, and the case where nothing has been read ahead yet also needs covering. The new setup-file line reader and the code that uses it probably depend on getting these raw bytes right, so this behaviour is worth pinning down now.

In the same test I open in.txt again with modeRead and read 7 raw bytes. They must be exactly the byte-order mark followed by "unix", with no stripping and no newline translation. ReadString must then yield an empty string, the rest of the first line, and it must consume that line's whole line end. A further Read of 3 bytes must give "win". That shows Read resumes right after the line end and does not lose or repeat bytes held ahead by the line reader. If the test fails, the Read path probably needs to drain that buffer first.